Every query the post office runs prepares its SQL from scratch and throws the prepared statement away when it finishes. A sync job asks the same questions many times, often once per row inside a walk over other rows. It pays the parse-and-plan cost on every call, and that cost grows with the size of the post office. Statements should be reused across calls on the same connection. This has to work when the same question is nested inside an open walk, and it must not grow memory without bound when the SQL text is built from values.

Today the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use compiles the SQL afresh. The wrapper already reports binding and stepping failures into the post office's error text, and it records m_failed so callers can tell a failure from the end of the rows. All post office queries except those run through exec go through this one class. That makes it the natural single place to add reuse, without touching any call site.

The plan is a cache owned by the PostOffice, keyed on the SQL text. Each key holds a small stack of idle sqlite3_stmt pointers. The constructor first tries Take(sql) and prepares only if nothing is idle. The destructor resets the statement, clears its bindings and hands it back through Give. A single cached statement per text is not enough, because a walk over rows can ask a nested question with the same text while the outer statement is still open. So Take removes the statement from the cache, and a second user simply prepares its own. Up to kPerText (4) are kept per text, and anything beyond that is finalized. The number of distinct texts is capped at kTexts (256). Some callers probably build SQL with values spliced in, and those texts must not accumulate forever. Once the cap is reached, a new text is just finalized on return. I'd rather have that simple refusal than an LRU, because the cap is generous and the hot queries arrive early.

Three edge cases need care. A statement that failed, or whose sqlite3_reset reports an error, is finalized rather than kept, so a later caller never inherits a bad state. When preparation fails, sqlite3_prepare_v2 leaves m_stmt null, yet I finalize it before nulling it. That is harmless on null. The wrapper now has to carry its SQL text in m_sql so it can give the statement back under the right key. If m_statements is absent, the destructor falls back to the old finalize-only behaviour, which keeps any PostOffice built without Connect working.

Ordering at teardown matters. Every cached statement must be finalized before the sqlite connection closes, or the close fails with the connection still busy. PostOffice's destructor is currently defaulted, and the member order may not guarantee the right sequence. So I write it out to reset m_statements explicitly first. StatementCache's own destructor finalizes everything it holds. Connect creates the cache right after moving in the database.

A mutex guards the map. Take and Give are cheap, and finalize runs outside the lock. I can't be sure a PostOffice is never touched from two threads, and the lock costs little. A sqlite3_stmt is still used by only one Statement at a time, because Take removes it. The header needs a forward declaration of StatementCache and a unique_ptr member m_statements, and that still needs checking there. The Statement class also reaches into m_statements, so it has to be a friend, as it already appears to be for m_db and m_error.

For tests, a sync run should give the same results as before. Running the job twice should change nothing the second time, and the companion sync tests compare dumps and handheld records for exactly that. A useful narrower test would run a query nested inside a walk over the same query and check that both produce correct rows. Another would bind values on one use and leave some unbound on the next, to confirm that cleared bindings don't leak between uses. Closing a post office after many queries should also succeed without errors.